Several rough edges in the main window need fixing. When the media library sends a notification and there is no tray balloon to show it (no tray icon, no notification area, or no message support), the message is silently lost. The library should come to the front on its information page instead. The "Windows" menu never offers the encoder window, even when it exists and is hidden. Shutting down while something plays fires the normal stop handling against windows that are already gone. Opening a file while video is full screen should leave full screen cleanly.

Today the library's trayBalloon handler shows the message only if m_tray exists and is visible, and otherwise drops it. A visible tray icon does not mean a balloon will appear: the desktop may have no notification area, or may not support messages. I want one check that covers all of these, so I'll use trayBalloonShows(), which tests the icon, trayAvailable() and QSystemTrayIcon::supportsMessages(). When it fails, the lambda also captures the library and calls showPage(0), show() and raise(), so the library's own information page carries the message. trayAvailable is a replaceable function pointer, so tests can pretend a notification area exists. The existing fixture sets it to true, and a new test should set it to false and check that the library surfaces on page 0.

updateWindowsMenu hides N5 unconditionally. N49 and N24 each repeat the same registry lookup, and the enable condition lists every item by hand. I'll put the three pairs in one table, with N5 mapped to the "EncoderForm" registry name, and loop over it, building the enabled flag as I go. That way adding a window doesn't also mean editing the enable expression. I still need to confirm that the encoder registers under exactly "EncoderForm". A test should hide each tool window and check that its item appears and the menu is enabled.

OnStop announces QELMFORM.STOP, resets transparency and calls desktopChanged. During teardown the player closes its stream after the windows are gone, so those calls reach dead widgets. An early return on m_tearingDown is the narrowest guard. I need to make sure that flag is set before the player is shut down. A test should destroy the window mid-playback without a crash or an announcement.

NormalSizeCommand currently calls NormalScreen directly. When the player asks for normal size while opening a file, leaving video full screen synchronously happens in the middle of the open. leaveFullScreenForOpen drops the visualisation at once but queues the video exit, and m_videoFullLeaving stops a second request from queuing another exit. A test should request normal size during video full screen and check that it has left full screen only after the event loop runs.